A cache folder can hold "%05d.Vorel" frames written by another system, such as the main plug-in, with the same names but a different layout. Today the GPU frontend takes them as its own. It counts them as solved, plays them back as particles, and a solve may continue from them or overwrite them. It should recognise such frames, refuse to read them, tell the user, and leave them untouched.

Today CacheDirectory::lastSolvedFrame and IsFrameSolved rely on FrameFileComplete. That check only looks at the header size, a non-negative count and enough bytes for the particles it announces. Nothing looks at the header's first field, so another system's file with a plausible count passes as solved. Playback reads it as particles, and RunSolve plans from it, possibly deleting and rewriting it. The first field is a tag. I will accept only the solver's own tag or kPairByPositionTag, through a shared IsSolverFrameTag helper. The completeness check then refuses foreign files, and playback marks them damaged and foreign, so NoteDamage can say "not a frame of the GPU solver".

Filtering lastSolvedFrame alone is not enough. A solve would still delete and overwrite the foreign frame. So I am adding FirstForeignFrame, which returns the lowest frame whose first field is readable and is not a solver tag. RunSolve refuses to start when it finds one. A file too short to hold a tag is not counted as foreign. Interpolation must also skip a foreign next frame. The test should overwrite one frame's tag and check four things: nothing is shown or meshed, the prompt names the frame, lastSolvedFrame falls back to the previous frame, and a solve starts no program and leaves the file in place.